Writing a table to a path that is a symbolic link, or to a device or FIFO such as /dev/stdout, doesn't behave sensibly today. A link target gets its temporary file beside the link, and the rename then replaces the link itself. A device target gets a ".tmp" sibling that usually can't be created or can't be renamed over the device. I want links followed, so the real file is updated and the link stays. I want devices and FIFOs written straight into, so output can be piped.

Right now TableWriter builds temp_ as target_ plus ".tmp", streams into it, and commit() renames temp_ onto target_. When target_ is a symlink, the rename replaces the link with a regular file, and the temp file lands in the link's directory rather than the real file's. When target_ is /dev/stdout or a FIFO, the temp file probably can't be made next to it at all, and renaming onto a device makes no sense either. The other writers (writeFileAtomically, saveCanvas) have the same shape, so I'll resolve the destination once through a shared helper, writeTarget. It returns the resolved file and whether to write directly, and each writer branches on that result. Hand-rolling the resolution in TableWriter alone is the other option, and it would drift from the other writers.

In TableWriter I keep target_ as given, for error messages, and add file_ (links followed) and direct_. When direct_ is set, temp_ is file_ itself. The destructor and fail() must not remove it, since that would delete a device node or the user's file. commit() skips the rename but still flushes and closes. The header comment needs to describe the link and device behaviour. Tests should check three things. A link target keeps the link, and its target gets the content. No ".tmp" is left beside the link. Writing to a FIFO delivers the rows without ever trying to remove the FIFO on failure.